The traffic recorder is bounded only by entry count. A port that streams large chunks without pause can still fill memory, because each received chunk is kept whole and thousands of such entries are retained. The recorder needs a bound on the total bytes it keeps as well. A single huge chunk should not take over that budget: its beginning should be kept, and the amount left out should be remembered so the viewer and text output can say so. Clearing the log has to reset this accounting too. Without this, a noisy or misconfigured line can exhaust memory during a session.

Today the constructor and SetCapacity clamp m_capacity to kMinimumCapacity, and push appends the entry, then pops one from the front when the count exceeds m_capacity, incrementing m_dropped. Entry sizes are never looked at. So with the default 5000 entries, each holding whatever QByteArray arrived, memory is unbounded in practice. SetCapacity has its own copy of the pop-and-count loop.

I want a byte budget next to the count: m_byteCapacity, clamped to a minimum, and a running m_bytes total of the kept Bytes. Trimming now happens in more than one place, and each must keep m_bytes in step, so I'm pulling it into dropOldest, which subtracts the front entry's size, pops it and counts the drop. Evicting only whole old entries would fail when a single chunk is bigger than the whole budget. So push first cuts the incoming entry to an eighth of the byte capacity and adds the cut length to a new Omitted field. Then it drops from the front while the count is over, or while the bytes are over and more than one entry remains. The "more than one" guard means the newest entry always survives. After the cut it fits anyway, but the guard also keeps the loop from emptying the deque. Clear must zero m_bytes, or the stale total would cause later entries to be evicted too early. SetCapacity only changes the count limit, so it just calls dropOldest in its loop. A ByteCapacity accessor under the mutex mirrors Capacity.

The decoder that joins received runs and the text output also need to carry and display Omitted. Those changes belong with this one. A test should use a small budget (8192), check that a 100000-byte chunk keeps 1024 bytes with the rest counted as omitted, and check that many 500-byte chunks keep the total at or under the bound with Dropped() above zero.